In the option set view's preview, moving the selection from one report to another does not reliably follow the new report. The preview should keep open the groups that were open and show the newly selected report's own values in them. Every option row must stay directly under its own group, never drifting under another group's row. Rows should also carry the right images: an option row gets the option image, and a group gets the "updated" image only when one of its options is set for that report. Without this, users can read one report's settings as another's.

The preview lists groups as top-level rows with option rows as children. Ordering currently goes through VqsOptionTreeItemItem::Compare. When the other item is not an option of the same parent, that method compares the two parents if both items have parents, and otherwise returns 1. So a group compared against an option of a different group always sorts the same way, whatever the groups' real order is. After a re-sort, an option can land under a neighbouring group's row. ReadValue also only re-reads the stored m_item. Refreshing in place for another report therefore cannot bind a row to that report's option item, so the old value probably stays.

The fix on the preview side is ordering by ancestry: walk both items up to siblings under a common parent, then compare those siblings. Option rows rebind to the new report's item when they read their value. Groups remember whether they are updated and report it through an overlay image, as do options. I prefer ancestry ordering over patching the parent-comparison branch. It handles a group against a foreign option, an ancestor against its descendant, and same-depth siblings in one rule.

What needs to be pinned down here is behaviour, so I'm adding a test to the option set view tests. An Image helper returns an item's overlay nBase, or -1 when the item has none. GroupsListed walks the list control rows and records each parentless row as "name | image". For every other row it expects the parent to be the group row most recently seen, which catches options listed under the wrong group. PreviewValue finds a row by display name and returns its column 1 text with its image, or "(none)".

The scenario opens the frame and expands "Sample system 2" and "SALES business segment". It issues command 32834, expands Reports, selects MONTHLY of SALES, and picks row 0, asserting the option set is NTGEN. It then toggles the preview with 32806 and expands every group, iterating from the last row down so that expanding does not shift the rows still to visit. For MONTHLY, ExtractPack reads REPORTSPATH with image 2. The groups are "Report Options | 1" then "Extract File Options | 0".

Then I select DAILY of SALES and pump pending messages. ExtractPack must read SALESPATH with image 2, which proves the rows rebound to the new report rather than keeping stale values. Report Options must drop to image 0, since nothing in it is set for DAILY. The group order and the parent check must still hold after the refresh. Because the groups are already expanded, ExtractPack is only visible if the open groups survive the switch, so the test pins that down implicitly.